When one DenormalGuard is created and destroyed while another is still alive, the outer scope should go on flushing denormals to zero. Only the outermost guard's end should restore the host's floating-point mode. Nested use in callers must not silently turn flushing back off.

The existing test proves two things about DenormalGuard. While a guard lives, a product that would be denormal, such as smallestNormal times 0.5, comes out as zero. When the guard ends, that same product comes back as the denormal value. It never checks nesting. If a guard's destructor resets the mode to a fixed default instead of the mode it found on construction, an inner guard would switch flushing off for the outer one. I need to look at how the guard saves and restores the control state and make sure it restores exactly what it captured.

The test should open and close an empty inner guard inside the outer scope. It should then check, under ORV_HAS_FLUSH_TO_ZERO since flushing only happens on those builds, that the product still flushes to zero. The existing checks after the outer scope already confirm that the host's mode comes back.